The UID pairing store only ever grows. Each pairing of a calendar UID with a KVT unique id is kept forever, and the file never shrinks. Old pairs that are no longer used should expire after a configurable number of days. The space their rows took should go back to the file system, including for stores created before this existed, so that long-running installations do not build up dead data.

Today the sqlite helpers can open a file, run SQL and prepare statements, but nothing reclaims pages. Once the uid store deletes expired pairs, SQLite only moves the freed pages to its freelist, so the file keeps its size. I want two helpers next to `SqliteFile::Run`. `PrepareCompaction` runs before any table exists. When `PRAGMA page_count` is 0 the file is brand new, so `auto_vacuum=INCREMENTAL` can still take effect there. A file that already has tables is left untouched. `Compact` reads `PRAGMA auto_vacuum`. If it is 2 (incremental), `PRAGMA incremental_vacuum` frees the pages right away. Otherwise the file predates this, so I switch it to incremental and run `VACUUM` in the same call. That rebuilds the file once, and from then on the cheap path applies.

Setting the mode on every open would be the obvious alternative. It does nothing on an existing database without a `VACUUM`, and rebuilding at open would copy everything. The callers should run `Compact` only after deleting, so there is little left to copy. A shared `PragmaNumber` helper reads the single value and reports "cannot be read" on failure.

The uid store's `Open` has to call `PrepareCompaction` before `CREATE TABLE`, and `Expire` has to call `Compact`. Tests should check that a new file reports incremental mode, that an old non-incremental file shrinks after expiry and becomes incremental, and that a PRAGMA failure surfaces the error.